The startup and shutdown sequence reaches the UI and other subsystems through a table of optional callback hooks on the launcher, set at runtime. A missing hook is skipped without any sign, so it is easy to wire one wrong and hard to follow what actually runs. The launcher should call these steps directly, and its view should expose the update and link-animation actions, so the call paths are explicit and checked when the code builds.

Right now the update controller's refreshModList and reloadCatalogues go through runHook on launcher_.hooks.refillKdgList and fillCatalogues. wireUpdates builds the controller and then sets four hooks on the launcher: startUpdateTimer, checkForUpdates, cancelUpdateCheck and stopInternetTransfers. All of them capture the raw controller pointer. runStartup and closeMainWindow fire two of these hooks by name. Main sets startLinkAnimation in its constructor and clears it again in its destructor. The catalogue and mod-list work already exists as free functions, which is why I can call kv::refillKdgList and kv::fillCatalogues from content_wiring.h directly. The update actions belong to a window, so they move onto LauncherView. Main implements them, guards each one with a null check on updates_, and reports canCheckForUpdates.

That means wireUpdates just returns the new controller. Whoever creates the controller probably has to hand it to Main through setUpdates, and I still need to find that call site. Without it, the timer and the Tools-menu check quietly do nothing. The LauncherView base and any test views need the new virtuals, and the hooks struct can be removed once nothing uses it. A test should check two things. First, a Main with no updates attached survives startup and close without crashing. Second, a Main with a controller attached starts the timer when updateAtStartup is set.